The Scheduling Constraints and Standard Statements docks in the main window are empty placeholders, and Edit > Find does nothing. Both step panes should show the constraints and standard statements of the current step, following whichever recipe window is active. They should refresh when the operation editor reports a change, and be cleared when a project closes. Find should open a modeless search box over the recipe text that stays available until the window closes and is hidden when the views close. Without this, users cannot review a step's logic or search a recipe from the frame.

Right now `CMainFrame::SetCurrentStep` only stores `m_currentStepID`. Nothing reacts to a new current step. The two step docks are created in `createPanes` with a bare `QWidget`, and nothing places a real view in them. `RefreshStepPanes` walks `StandardStatements` and `SchedulingConstraints` and calls a pane's refresh function only if the dock `isVisible()` and has one registered. Since no refresh function is ever set for these panes, the loop does nothing useful. `OnFrameNotify` exists on the frame, but the frame is not installed as a `FrameNotifyReceiver`, so a module such as the operation editor has no service through which to reach it. There is also no Find dialog at all.

I'll move the step-pane logic into its own source file, MainFrameStepPanes.cpp, so the frame header only grows a handful of declarations:
- `InstallStepPanes`, which puts a `CConditionalLogicView` and a `CStandardStatementView` into their dock slots and hooks up the notification and the Find command.
- Accessors for both views.
- `ClearStepPanes`, for project close.
- `ShowFindDialog` and `HideFindDialog`, plus a `FindDialog()` getter so tests can reach the box.

`SetCurrentStep` stops being inline. It will store the step and push it to the panes. A private `followRecipeWindow` will probably feed it from the active MDI sub-window, so the step of the active recipe reaches the panes.

I'll hold the panes through `std::array<QPointer<CStepListPane>, 2>` rather than raw pointers. The docks own their widgets, and `SetPaneWidget` deletes the previous one. A guarded pointer means I never touch a view that has been replaced. The Find box is different. It is a child of the frame, made on first use and only hidden afterwards, so a raw pointer is fine there. This follows the same pattern as `m_projectInfo`.

Visibility is the subtle part. The two docks are tabified, so only one is in front at a time, and refreshing a hidden pane is wasted work. Rather than ask `isVisible()` at refresh time, I'll record what each dock last reported through `visibilityChanged` in a new `m_paneShown` array. A dock behind a tab reports hidden. When a pane comes to the front, it can then catch up on the current step. I'll also raise `StandardStatements` after tabifying, so the starting front tab is deterministic. Clearing at project close is the exception: `ClearStepPanes` must clear both panes, shown or not. Otherwise the pane behind the tab would surface stale data from the closed project.

Other files need to change too:
- Frame composition must install the frame as `FrameNotifyReceiver`, which means adding that base and marking `OnFrameNotify` `override`.
- Composition must also install a `QVSOPEntry` unless one is already set, before `InstallStepPanes`, because the panes ask the operating-instructions module for their content.
- `CloseAllViews` must call `HideFindDialog` next to `HideProjectInfoDialog`.
- `OnProjectClosed` must call `ClearStepPanes` after the project panes are cleared.
- The old `RefreshStepPanes` body has to move out of the pane-creation file.

The tests should run in the recipe shell fixture on the Demo project. They need to pin down several things:
- Activating a recipe window fills the pane that is in front, and raising the other tab fills it with the same step.
- A Starts-After constraint inserted into `OperationConditionalLogicParameter` shows up once the panes refresh.
- `ID_EDIT_FIND` is enabled and opens the dialog through `FindDialog()`.
- Find Next honours match case and direction, and selects the matching line in the recipe view.
- After a project close, both panes are empty and the Find box is hidden but still exists.